When a leftover file is examined, its kind is decided too early: the constructor labels it "newer" or "unusable" before any content has been read or measured. The label can then be wrong or stale if reading shows otherwise. The kind should be decided once, after the whole file has been read through. Callers and reports can then rely on it matching what the content actually was.

In the constructor of TCandidate I set FFound.Kind on each branch. An empty file or one that passes datafile::CheckHeader gets lkNewer with an "until measured" note. The branch that cannot tell the content gets lkUnusable and sets FUnknown. The compressed branch gets lkNewer, sets Compressed and wraps the stream in a salvaging decompressor. These are guesses made before a byte of text has been consumed. The real verdict depends on what reading yields: how far salvage gets, whether the content matches, and whether it was cut short. So the early assignment is at best provisional and at worst misleading if anything looks at Kind in between.

I'll drop all three assignments and let Finish be the one place that sets Kind, using FUnknown, Compressed and whatever it measured. The constructor comment should say that. I'd rather not keep a placeholder value, because it hides the case where Finish is never reached. I still need to check that Finish assigns Kind on every path, including FUnknown. I also need to check whether any caller reads Kind between construction and Finish. Tests should cover an empty file, a plain file, a compressed one and an unrecognisable one, and assert the final Kind in each case.